Most of the time the kick chain's compressor isn't reducing anything. Still, the dynamics stage runs the full per-sample compressor path and updates the gain-reduction meter for every frame. That wastes CPU in the common uncompressed case. The idle case should be much cheaper, with output and meter readings that stay exactly the same.

ProcessDynamics copies the compressor and limiter locally. Then, for each interleaved pair, it calls compressor.Process, then limiter.Process, then sets the gain-reduction meter and the output meter. When the envelope is at 0, the make-up smoother is at rest and no sample's detected magnitude exceeds the below-threshold bound, every Process call just multiplies by the settled make-up gain and reports a gain change of -0.0. Those per-sample calls are redundant.

I'll ask the compressor up front whether the whole chunk is idle. If it is, the compressor scales the frames in place by the make-up gain. That means `frames` can no longer be `const`, so the header declaration has to change too. The meter then gets a single call that is equivalent to n SetLevel calls with that gain change. The limiter and output meter still run per sample, unchanged. If the chunk isn't idle, nothing is touched and the loop behaves as before. A test should check that outputs and meter readings are bit-identical between the two paths. It should cover quiet chunks, chunks that cross the threshold, and a make-up gain that is still gliding.